zrtool today only handles files: upgrade files, boot images, parameter files and ID text. It cannot talk to a device over a cable. Scripts and tests need the window's device operations from the command line, with distinct exit statuses for a missing cable, a device that never answers, and a device that fails: list cables, catch a device, upgrade it, run it, read/write flash, stream-upgrade, mute/unmute, discover.

The command table in main maps each word to a handler and a one-line summary: boot, param, id and the others. dispatch prints that table with names left-justified to 10 columns, and the help lists exit statuses 0 to 3. I am putting the device handlers in their own source file, which drives the window's engines. That way the command line and the GUI run the same connect, upgrade and stream code, and the tool does not grow a second protocol path. Here I only need to register the ten new words and point them at the functions declared in the header. "upgrade" goes to runUpgradeDevice so it does not clash with the existing upg family. Its summary mentions the recovery options, because those are easy to miss.

One of the new words, "write-flash", is longer than 10 characters, so dispatch's column has to widen to 12. The exit-status text also needs 4, 5 and 6, plus a note about --full-windows. A test should check that each new word dispatches to its handler, and that the help output lists all of them with the right alignment and the extended status text.